The sample game construction builds five objects today: two empty levels, two exploration levels and the popups interface. It has no toolbar items list object, so the sample does not exercise or show that interface. The sample should also build a toolbar items list. Its tests and its dump output should reflect the extra object.

Right now the sample construction yields exactly five objects. Index 4 is a CObjectsInterfacePopups and is registered as the kInterfacePopups interface object, and indices 0 and 1 are an empty level and an exploration level. The construct command's dump lists object_0 through object_4, with object_4 as POPUPS. I want the sample to append a CObjectsInterfaceToolbarItemsList as a sixth object at index 5. Appending after the popups object, rather than inserting before it, keeps every existing index stable, so the chapter references and the popups interface link to object_4 stay valid.

The sample builder needs to create the new object, and the dump has to emit it with the ITEMS_LIST type tag. In the game folder test, I raise the expected count to 6 and add a dynamic_cast check that index 5 is the toolbar items list, which means including its header. The existing check that GetInterfaceObject(kInterfacePopups) still returns object 4 guards against shifted indices. I am not registering an interface line for the items list here, so the dump should show only "object object_5 ITEMS_LIST 0" before the chapter lines. The byte-identical rebuild test then confirms that the new type round-trips.